The host test that opens, resizes and closes editors on two VST3 instances twenty times is not reliable. After a resize, the window system answers, and the framework's embedding handles that answer with a posted call that still holds the embedding component. The editors and host windows are torn down before those answers and calls have run, so the test can fail or crash for reasons that have nothing to do with the plugin. The test should wait for that pending work to finish before teardown.

Today each iteration resizes editor `ea`, pumps the message loop for 10 ms, and checks the aspect ratio. Then it calls `editorBeingDeleted` on both instances, resets `ea` and `eb`, and pumps for another 5 ms. Fixed short waits like these do not guarantee that the window system's replies to the resize have arrived. They also do not guarantee that the callbacks the embedding posts in response have been dispatched. So a posted call can run after its embedding component or host window is gone. Making the sleeps longer would only move the race.

I'll add a small static helper. It first pumps the dispatch loop for 30 ms so the window system's answers can come in and be handled. Then it posts a marker through `MessageManager::callAsync` that sets a shared atomic flag, and keeps pumping in 5 ms steps until the flag is set. Because the message queue is ordered, the marker runs after every call posted before it. The flag is held by a `shared_ptr` so that the lambda stays valid even if the helper returns first. A 10-second cap, measured with `getMillisecondCounter`, keeps a stuck loop from hanging the test. I'll call the helper once before teardown and again after the resets in place of the 5 ms pump. That second call covers anything that destroying the editors posts. The test should keep completing all iterations with the aspect check intact, and the rest of its flow stays the same.